The test suites overlap and carry checks that belong elsewhere. The shipped item catalogue is loaded and checked in two places: once in the items tests and again, more loosely, in the item-values tests. The hostile-text test for item values also feeds in twenty thousand pseudo-random bytes, which is the fuzz target's job and adds nothing here. The spell-target test checks cast messages unrelated to how a target is decoded. The suites should be trimmed so that each shipped data file is checked once, fully, and each test sticks to its subject.

Today the item-values test file checks the shipped catalogue in TheGamesOwnItemValuesLoad. It loads items.xml through ItemManager::fromXml and asserts that failure() is empty. It does not capture stderr during that load, and it says nothing about the item count. A separate ShippedItemsTest in the items test file reads items.xml again with its own fopen loop. That test captures stderr, prints the failure text, and bounds the count between ItemManager::kMinItems and 29. So the same file is loaded twice, by two copies of the reading code, with stricter checks in one copy than the other.

I plan to fold both into one test, renamed ShippedItemsTest.TheGamesOwnItemsAndValuesLoad, and delete the copy in the items tests along with its cstdio include. The catalogue load moves inside the stderr capture, so a warning from either the catalogue or readItemValues shows up as a non-empty capture. The failure assertion comes after GetCapturedStderr, because an ASSERT that fires while capture is still open would leave it open. I keep the failure text in that assertion's message and the count bounds of kMinItems and 29. I could instead have kept the items-side test and dropped the values-side one, but the values test needs the loaded catalogue anyway, so one test can cover both.

readData itself gets tidier. The FILE pointer goes into the if's initializer, so there is one return path and a missing file still yields an empty string. The test already asserts that magicText is not empty. A missing items.xml would show up as a parse failure or a count below kMinItems. I'll check that this message stays readable.

In HostileText, the pseudo-random noise loop only proves that nothing reads or writes out of bounds. That is the fuzz target's job, and there it can run under sanitizers across far more inputs than one fixed seed. I'm dropping the loop and keeping the empty-file check. The comment will name where arbitrary bytes get covered now.

SpellTargetTest is about the high byte naming the kind and the low bits the index. Its castMessage assertions test wording, not decoding, so they come out. Whether castMessage keeps coverage elsewhere still needs a look before I rely on that. What must stay pinned down is this: the shipped catalogue and magic values load with nothing on stderr, the catalogue reports no failure and holds between kMinItems and 29 items, and every set value points at a known item and target.